Building the sound package gives the caller nothing back. Any front end or script that wants to report the result has to scrape status lines or guess. It cannot tell whether the configuration file was there at all, how many slots ended up holding a sound, which sources a conversion refused, which named sources are missing, or which slots stayed empty. The build should return that report so it can be shown and tested.

Today Button2Click returns void. For each slot it writes a "Warning: … not found" or "Processing …" line and runs the conversion, which tells the user about a bad source only through ShowMessage. There are two hard cases. A conversion that rejects a stereo source may still leave an older ".vox" from an earlier run, and that file gets packed, so a ".vox" on disk is no proof the source was accepted. Also, a source of empty or "NONE" must be counted as empty but not as missing. I'll return a summary struct. To detect rejection, I'll wrap the shell in a counting shell that passes every call through to the real one. That way the user still sees the message, and the builder learns a message was raised. Pulling the INI reading out into a function that yields the slot configs also keeps the per-slot logic readable.

The test should build a folder with one good mono source, one stereo source, one name that points to no file, and one "NONE". It should check that the config was found, that Packed is 1, that Rejected and Missing hold the given names, and that Empty has 127 entries starting at slot 1. Then it deletes the INI and confirms ConfigFound turns false.